The folder list is no longer a QTreeWidget with items. It is now a view over a model, so the stopped-drive test's helper that finds a folder in the list and opens it with Enter no longer builds. The test should find the folder row by its path in the model and open it with Enter, as before.

Right now openInFolderList walks dir1() with a QTreeWidgetItemIterator and compares each item's column-0 Qt::UserRole data to the wanted folder path. Then it sets that item current, gives the list the focus and presses Return. With FolderList now model-based there are no items, and the other tests already go through model() and QModelIndex. So I'll walk rows from model()->index(0, 0) using indexBelow. That visits the visible rows in display order, where the item iterator visited every item, collapsed or not. The path comes from FolderList::PathRole instead of Qt::UserRole. If no row matches, the index goes invalid and QVERIFY2 fails, naming the folder.

I could use model()->match instead, as the form test does. But match on PathRole with a recursive search might also find rows that aren't expanded. indexBelow keeps the helper to rows the user can actually reach by keyboard, which is closer to what pressing Enter means here. setCurrentIndex stands in for setCurrentItem, and the focus and Return key steps stay the same. The tests that use this helper should still open the same folders as before.